The pass-through layer and the virtual ASPI layer each decode request blocks with their own switch on the command code. They also each build the support-info word (adapter count, or "no adapters") by hand. The two copies can drift apart, and any new command code has to be wired into both. I want one shared way to route a block and to encode support info, with each layer's answers unchanged. In particular, abort and unknown codes keep their current results, and tests should make this explicit.

Right now SPTISendCommand rejects a null block with SS_ERR, casts the block to SRB_Header and switches on SRB_Cmd. It handles host-adapter inquiry, device type and execute, and answers disk-info by storing SS_PENDING and returning SS_ERR. Everything else, SC_ABORT_SRB included, falls to the default, which stores and returns SS_ERR. VirtualAspi::Send has a nearly identical switch. That one also routes SC_ABORT_SRB to Abort and disk-info to its real DiskInfo, and it answers unknown codes with SS_INVALID_CMD. Both SPTIGetSupportInfo and VirtualAspi::SupportInfo also repeat the same encoding: SS_NO_ADAPTERS shifted left by 8 when the count is zero, otherwise SS_COMP shifted left by 8 ORed with the count.

The routing itself is identical in both places apart from abort, and otherwise only the per-kind answers differ. I'll put the routing in a template, DispatchSrb(block, layer), in a shared header, SrbDispatch.h. It calls HaInquiry, DeviceType, Execute, DiskInfo, Abort or Unknown on the layer. The encoding goes into a small SupportInfoOf(count) helper, and both support-info functions become one-liners. I prefer a template over a virtual interface because neither layer needs runtime polymorphism. The pass-through side is a set of free functions, and a base class would force VirtualAspi to expose these handlers publicly or inherit something it doesn't otherwise need.

On the pass-through side I'll gather the handlers into a struct, SptiLayer, with static members. HostAdapterInquiry becomes SptiLayer::HaInquiry, and DeviceType and Execute move in unchanged. The disk-info answer becomes a DiskInfo member that keeps the SS_PENDING-then-SS_ERR behaviour. Unknown stores and returns SS_ERR through the existing Answer helper. SptiLayer gets no Abort, because the layer holds no request once its call returns. The dispatcher then has to send abort to Unknown for a layer without an Abort member, probably by detecting the member at compile time. That keeps today's SS_ERR result for abort. I need to check that the detection really works for static members called through an instance.

Null handling stays in the callers, since the two layers differ there: the pass-through side returns SS_ERR, and the virtual side returns SS_INVALID_SRB without touching a status field.

VirtualAspi's handlers are private, so the class needs a friend declaration for the DispatchSrb template and an include of the new header. Its default branch moves into a new Unknown member that answers SS_INVALID_CMD. Answer must be reachable there. I'd like it to store the status the same way StoreSrbStatus does, which the class comment says must come last, so I'll confirm Answer in that translation unit keeps that ordering.

For tests, the pass-through test should send both SC_ABORT_SRB and a code no layer knows (0x7F). Both should return SS_ERR and leave SRB_Status at SS_ERR, which pins the missing-Abort fallback. The virtual-layer test should send 0x7F and expect SS_INVALID_CMD in both the return value and the status. The existing disk-info, null-block and inquiry assertions should still pass untouched, which shows the routing moved without changing any answer.